The output recordset can only grow one row at a time. A view that folds thousands of deals, such as the open-position view, has to push every deal through that per-row path. I want a way to hand the recordset a whole block of rows given field by field, with one list of values per field. If a value cannot be stored, the block should end at that row in every field. The rows before it stay, every column keeps the same length, and the error is still raised. A long result can then be stored quickly and fail cleanly.

Today `Table::appendRow` is the only way to add data. It checks that there is one value per field and refuses to pass the `std::int32_t` row limit. It then appends to each column in turn. If a column throws, it rolls back the columns already grown. The rollback is a switch over `Store` that pops the last element from whichever vector backs the column. For non-Var stores it also calls `setNull(rows, false)`. This works for one row, but the undo logic is written inline for exactly one row, so a block append cannot reuse it.

The view probably builds its rows as per-field vectors and wants each field written in one pass. It also wants partial success: rows before a bad deal must stay. So I add `Table::appendColumns`, taking one vector per field, and expose it through `Recordset::appendColumns`. It checks the field count first. I pull that message into a small `requireFieldCount` helper so both entry points report it identically. It then requires every field to have the same length and refuses a block that would pass the row limit. For the limit, it compares `count` with the maximum minus `rows`, so the check cannot overflow.

Writing column by column rather than row by row matches how the caller holds the data. It makes a partial failure harder, though, because earlier columns may already hold more rows than a later column can take. I keep a shrinking `kept`, starting at the full count. When column c throws at row i, `kept` becomes i and I store the exception in a `std::exception_ptr`. I truncate columns 0 to c−1 back to `rows + kept`, and every later column appends only up to `kept`. So "whichever field refuses first" really means the earliest refused row, even when an early field fails before a late one in iteration order. Only after all columns are even do I add `kept` to `rows` and rethrow. The caller sees the error and also sees the kept rows.

For that I need a general `Column::truncate(n)` that shrinks to n rows instead of popping one. `appendRow`'s undo then becomes a call to truncate to `rows`. The subtle part is the null bitmap. Earlier rows of the failed block may have set null bits past n. A row appended later must not inherit them. So I mask off bits at and above n in the word holding n and zero every later word. The Var store keeps no bitmap and returns early. Each resize uses `std::min` with the current size, so truncating a column that never reached n is harmless.

While here, I adjust the Var text cache in `Column::append`. It now overwrites `seen` only when the incoming text's data differs from it. Texts that already share storage, likely common when the view reads a slice of equal strings, then leave the cache untouched.

Tests should pin down several things. A clean block of four rows is stored whole and returns 4. A late field refusing row 2 with Overflow keeps two rows. An early field refusing a later row than a late field keeps only the earlier row count. A refusal at row 0 keeps nothing. In each case, a row appended afterwards must read back with no Null in any field, which proves lengths and null bits were restored. Uneven field lengths and a wrong field count must fail with InvalidArgument and leave the count unchanged. On the view side, a long deal list with one amount beyond the Currency range should stop at that deal with earlier rows and complete summaries intact.